Several test sources each declare a fixtures-folder constant with the same generic name, and the lookup tests also define a generic date helper. When these sources end up in the same scope, the names collide or become ambiguous. Each test area should be able to name its own fixtures folder unambiguously.

In this header, `cFixtures` is an inline const path in namespace `vlog`. It points at the "validatelog" fixtures, and `TVlogTest::SetUp` loads the VLOG collection from it. The validator, consistency and lookup tests each define their own `cFixtures`, some at namespace scope and some in an anonymous namespace. Each one points at a different folder. The lookup tests also define a free function `Date`. These are probably fine while every file compiles on its own. If several of them share a translation unit, for example through a combined build or a header pulled into more than one test, the names clash or silently refer to the wrong folder.

I could wrap each one in its own namespace. Renaming each constant after its fixture folder is simpler and makes every use self-describing, so I rename this one to `cValidateLogFixtures`. Every user of the header has to follow: the ValidateLog fixture's `BuildRawData` calls and the errors-dataset tests. I also rename the other constants and `Date`. There is nothing new to test. The tests just have to build together and still find their fixtures.